The five-finger Zen benchmark measures the hardware stage on its own. It builds the stage view by hand with a palette, a target list fetched from the window manager and a fixed accent colour, in a 480-wide host. That is not what a user sees. In the app the stage sits inside the settings window's Trackpad tab, along with everything around it. Rework the benchmark so each frame's update and render covers the whole settings window on the Trackpad tab at 2x in dark mode, with five live fingers raking the Zen garden. The reported frame time should then match what users actually experience.

Right now the benchmark constructs a HardwareStageView directly. It passes SettingsPalette(true), the targets from WindowManager::fetchTargets(SwitcherMode::allWindows), a hard-coded green accent and an empty trailing argument. The host is 480 by HardwareStageView::kHeight. It then advances the main loop by 0.05 so live telemetry switches on. That copies part of the settings window's wiring inside the benchmark, and it measures only a fragment of the frame. The scenario steps that did the same standalone hosting (showHardwareStage and hideHardwareStage, along with the StageRoot/StageDemo helpers) are going away as well. The stage should only be exercised through the real settings window.

I'll host SettingsView{} at SettingsView::windowWidth by windowHeight instead. Then the window builds its own palette, preview targets and accent the way it does in the app, and the benchmark stops depending on the window manager and the stage view header. setUpDesktop already marks the window visible through SettingsUIState. The tab presumably has to be Trackpad for the stage to be in the tree, which is worth checking in setUpDesktop. I keep dark mode through the environment. The warm-up advance grows from 0.05 to 1.0. The full window may need several turns, possibly including any opening animation or tab transition, before the stage appears and the telemetry gate opens. A longer settle is cheap and keeps the first measured frame from including setup work. I'll rename the benchmark to BM_TrackpadTabFiveFingerZen2x and rewrite the header comment to say it covers the window's Trackpad tab.

The existing guard still applies. If HardwareStageState::shared().isFiveFingerZen is false after the loop, the run is skipped with an error. That catches the case where the stage never mounted inside the window or the telemetry never went live. The 16.7 ms budget for a 60 Hz frame stays the reference point. Numbers will rise compared to the old benchmark because more of the window is laid out and rendered each frame.